The MSI end-to-end test only checks that the installer places LSScheduler.exe, that its file version matches the build, and that uninstall removes it. The package now also ships the LSSchedulerCheck.exe readiness tool, and nothing confirms that it is installed beside the scheduler, carries the same version, runs from the install folder, and leaves nothing behind on uninstall. The test should cover the check tool too.

Today the MsiInstall test installs the package and finds the scheduler executable in the install folder. It compares the executable's FileVersion with VersionQuad of LSS_VERSION, runs the program to check the hand-off values, then uninstalls with msiexec /x and asserts that the exe, the folder, the vendor folder and the installer key are gone. The check tool gets no attention. A packaging mistake, such as the component left out, a stale binary, or a file that survives uninstall, would pass unnoticed.

Rather than read the check tool's version resource the way the scheduler's is read, I run the installed binary with --version through e2e::RunCapturingOutput. That proves the tool starts from the install location and that it reports its own version. I expect exactly "LSSchedulerCheck " plus the version quad plus "\r\n", which pins down both the wording and the line ending. RunCapturingOutput needs a working folder, so I create a fresh one with MakeFreshFolder under C:\lsspackage, and I allow a 30 s timeout as the check tool's own tests do. The path existence check is an ASSERT because running a missing file would only produce confusing failures later. After uninstall I also assert that the check tool's path is gone, next to the existing assertion for the exe. The installer definition probably needs a look to confirm it ships the tool.